The unsaved-work tests have unbraced single-statement `if` bodies that wrap a gtest `EXPECT_*` macro. These can cause compiler warnings about ambiguous `else` or dangling-statement problems. The tests should build cleanly and assert exactly what they intend, independent of how the macros expand.

Two places in the UnsavedWorkKept tests guard an expectation with a braceless `if`. One checks that `form_` is hidden unless the command is "Open PADs Netlist". The other checks that `JobFileName` differs from `job` when a case does not close. gtest's `EXPECT_FALSE` and `EXPECT_NE` expand to a statement that contains its own `if`/`else` machinery. Under a braceless outer `if`, compilers can warn about an ambiguous else, and a style check might reject it. I'll wrap both bodies in braces. That keeps the conditions and assertions identical and only makes the scoping explicit. I considered rewriting them as single combined expectations, but that would change the failure messages and blur intent.

Nearby test support is also being tidied. `PartNumberOf` should return an empty string when the BOM table is no longer active because the program has closed. The exit test should restore permissions on the blocked directory afterwards. Neither affects the logic here. The bracing does not change the behaviour the tests pin down.